The test that starts the tool from a shell ignoring SIGCHLD does not actually exercise that case when the system shell is dash. Dash does not pass the ignored disposition on to the exec'd program, so the test passes without checking anything. The test should always run with SIGCHLD ignored.

AnIgnoredSIGCHLDStillLetsTheToolBeAwaited goes through scene.shell. That probably means /bin/sh -c with "trap '' CHLD; exec \"$0\" -brik anat P". On systems where sh is dash, the trap does not reach the exec'd process. The tool then starts with SIGCHLD at its default, and the test passes whether or not the run copes with an ignored SIGCHLD. Bash does pass the ignored disposition across exec, so I want bash specifically. The simplest fix is to call scene.inScene with an explicit argv of "bash", "-c", the same script, and kBuildB.executable as $0. The second argument is empty and probably means no extra environment or input, but I still need to confirm that against inScene's signature.

The assertions stay the same: exit code 0, empty stderr, and the "Rx info is written to anat+orig.BRIK header." line on stdout. This makes the test depend on bash being available where the tests run. I also update the comment so it says why bash is used.